A crash or a full disk can leave the vote journal ending in a record that is cut short, with no line end. Today the next vote's intent is written straight after it, so the two run together into one damaged line. The new vote then cannot be seen as open, cannot be settled by the next call, and a later call could place the same bets a second time. Every new record must start on a line of its own, so a torn end never hides a vote.

Right now `Execution` writes each intent with `platform::env().append_file_durably(journal_path_, journal::intent_line(intent))`. That appends bytes to whatever is already there. If the last write was cut short, the journal ends mid-record, and the new intent is glued onto the torn one. `journal::read` then sees one broken line instead of an open intent. The vote whose outcome is unknown disappears from the journal, and the safeguard the intent exists for is gone.

I don't want to rewrite or trim the torn record. It is evidence, and a person reading the journal should still see it as damaged. I also don't want to patch every caller. So I'm moving journal access into a small journal-file type (`journal_`, with `path()` and `append(line, durable)`) that checks how the file ends before it appends. It will probably read only the last bytes through a new tail read. When the file is non-empty and does not end in a line end, it writes "\r\n" first. A missing or empty file needs nothing. The constructor's read of claimed receipts goes through a shared reader (`read_journal_file`) as well, so a file that cannot be read is handled in one place. The settle paths that append outcomes need the same treatment, so those call sites must change too.

The test must pin down several things. It starts from a journal holding only a torn intent, with no line end. After a call whose outcome stays unknown, it should find exactly one parsed entry: the new intent, with its own bets, still unsettled. The next call should settle that same id with receipt "0008". Finally, the file text must begin with the untouched torn record followed directly by "\r\n", which shows the record was kept and that the new intent started on a fresh line.